In the input-recorders system test, there are two helpers for asking a sound server which recorders it has: one for the default server and one static helper for any given server. I want a single helper that can optionally target another server. This keeps the test fixture smaller and the call sites consistent.

Right now `recorders()` is a thin wrapper that forwards `m_sound` to the static `recordersOf(PulseSoundServer &)`. That static helper does the real work. It collects `inputRecorderIdentifiers` into a `test::TaskOutcome<QStringList>`, waits up to 10000 ms, and falls back to a "no answer" list. Its only other caller is the unreachable-server case, which builds a local `PulseSoundServer` with `PULSE_SERVER` pointed at a nonexistent socket. Having two names for one operation is noise.

I am folding them into one non-static `recorders` method. It takes an optional `PulseSoundServer *` that defaults to nullptr and uses `m_sound` when no server is passed. I chose a pointer over an overload or a reference default because a member can't be the default argument value. Existing zero-argument callers stay unchanged. The unreachable test becomes `recorders(&unreachable)` and should still expect an empty list. The wait, timeout and fallback behaviour stay exactly as they are.